Text brought in from other programs' files and public data often holds characters Windows-1251 lacks, such as ligatures, the minus sign, dashes, primes, stars, odd spaces and zero-width marks. Today only one place, the plain-text writer, knows how to turn such characters into their nearest form, and it does not handle all of them. Other readers and writers, like deck import and conversion, need the same handling. The wanted outcome is one shared, complete way to write any text in Windows-1251 in its nearest form, with each replacement reported.

Right now the nearest-form logic is private to one file. That file has NearestForm, which maps Æ, æ, Œ, œ, the minus sign, U+2010/2011, the star and the primes, and otherwise strips marks off Latin letters through NFD or falls back to "?". It also has In1251, which checks whether a character fits by round-tripping it through QStringToWin1251 one character at a time. Plain1251 walks the text with these two and reports each substitution. Other code that reads outside data cannot reach any of this, so I'll move it next to the code-page conversion. There it can use EncodeChar directly and skip the per-character round trip.

I plan to add two functions to the code-page header. NearestForm1251(QChar) returns the character itself when the code page has it. QStringToNearest1251 encodes straight to a byte string and takes an optional callback that hears each replaced character and what was written in its place. While moving the table I'll extend it: ß becomes "ss", the other hyphens and the horizontal bar become "-", the narrow and wide spaces become " ", and the zero-width characters and BOM become nothing. The replacement strings are all ASCII or a code-page character, so encoding each replacement character with EncodeChar should never give a negative value. That needs to stay true if anyone extends the table later. The header needs a QChar forward declaration and <functional>.

Plain1251 then becomes a thin wrapper that decodes the result back with Win1251ToQString and keeps the same report text. Tests should pin the following down:
- ligatures and ß expand correctly
- accented Latin letters are stripped to the base letter
- zero-width characters vanish
- an unmappable character becomes "?"
- characters the code page has pass through
- the callback fires only for replaced characters